The simulated module today uses its own hand-written copy of the value limits: address format, port range, timeouts, IDs, and "off" for the TCP server address. These copies can drift from the form's labels and from what the console program accepts. Each parameter's limits should be written in one place. The simulator and the console program should both check values against it. The console program should also be able to find a parameter by the simulator's name for it ("ip", "port_tcp", ...). The pace of one command per second should be named once, not repeated.

Right now GatewayModule::validate has a switch over every Param. It calls its own parseDecimal, inRange and isIpv4 on std::string and hardcodes the limits: 502 or 10000–65535 for the TCP port, 100–60000, 5–240, 1–247, 1–255 or "off". The proto table already holds the choices, so these limits belong there as a per-row rule. I'm declaring valueAllowed(Param, const char*, size_t) in this header, so callers outside the simulator can use it without std::string. I'm also declaring findName, which looks a row up by its simName. Choice rows go through the caller's own word lists, because the universal and per-variant words differ. So valueAllowed returns false for them, and read-only rows have no rule at all.

A few edge cases need care. "off" is allowed only for Kind::SlaveId. The "also" value is allowed outside the range. Numbers must not have a leading zero or be longer than 9 digits. An IPv4 value needs exactly four parts, so empty parts and trailing dots fail. I'm adding PaceMs = 1000 next to the sequences so the timers share one value. Tests should check each range limit and one past it, 502 against 501, "0" against "00", "off" on the server address against other rows, the IPv4 shapes, and findName on unknown names and on prefixes.